The read_fruits process tests only build and pass on POSIX. They include unistd.h, make temporary files with mkstemp, write and close, and delete them with unlink. They feed a directory as standard input and drive the program through a pseudo-terminal. They also expect standard output and standard error to hold exactly the bytes with plain LF line marks. We want the same suite to compile and run on Windows, where line marks come out in text mode. We also want a test that pins down how CR LF on standard input is read on each platform.

The test file checks the read_fruits program as a real process: standard input from a disk file, a pipe and a terminal, with exact comparisons of Out, Err and Exit_Status. Temporary_File builds a name under ::testing::TempDir(), calls mkstemp, writes the bytes and closes the descriptor. Cleanup goes through unlink. All of this is POSIX, so the file cannot build on Windows. The other test files that start processes are being moved off the same calls, so this one has to follow or the Windows build breaks here.

For file creation I plan to use the shared orvane::testing::New_File helper from support/files.hpp, which the output and program tests are also switching to, with the prefix "orvane_read_fruits_". Temporary_File then shrinks to a single call and unistd.h can go. Removal becomes std::remove from cstdio, which works on both platforms, so I don't need an ifdef around unlink.

The second problem is the expected bytes. On Windows the child writes its standard streams in text mode, so every LF reaches the parent as CR LF. Instead of keeping two sets of literals, I'll wrap each expected Out and Err in As_Text. As I understand it, As_Text returns the string unchanged on POSIX and expands line marks on Windows; the program test's check that As_Text("\n") either equals "\n" or grows the report to 227 bytes fits that. Read_Failed in the device-error test gets wrapped too.

The terminal fixture types on a pseudo-terminal, which has no equivalent a Windows child reads from. I'd rather not delete those tests on Windows and have them silently vanish. So on Windows I'll define same-named plain TESTs that call GTEST_SKIP with a reason, and keep the fixture under the #else. The unreadable-input test also feeds Stream_Setup::File(".") as a directory, and Windows cannot open a directory as a stream. I'll build the inputs as a vector that always holds Closed_Descriptor() and appends the directory only when not on _WIN32. The scoped trace label already distinguishes the two cases.

Text mode also works on input, and that deserves a test of its own rather than being left implicit. I'll feed "apple\r\nberry\r\n" both from a disk file and from a pipe. On Windows the CR LF is a line mark, so the expected output is "APPLE 1 1 6\nBERRY 1 2 6\n", with empty Err and status 0. On POSIX the CR stays a character that no name holds. The first name is still reported, then Bad_Name comes out on Err with status 1. Looping over From_File with a SCOPED_TRACE makes sure the file and pipe paths agree. The file gets removed once, after the loop.

The things the tests must pin down: exact bytes after text-mode translation on both platforms, the platform split for CR LF from both sources, device-error status 1 with empty output for a closed descriptor, and skipped terminal tests reported as skipped rather than missing. The terminal tests keep comparing against the raw Read_Failed, since they only run on POSIX. I still need to check that New_File reports a failure to create the file, since the old code used EXPECT_GE on the descriptor.